In the source-selection dialog, clicking a drive or partition row does not reliably enable OK, so the user cannot confirm a source picked with the mouse. The dialog is also too narrow to show a card's label, file system, image name and size without cutting them off.

Right now TSelectSrcForm calls UpdateOK only on the tree's currentItemChanged. A mouse click makes the row current before it selects it. If UpdateOK, or GetSelectedSrc behind it, goes by the selection, it sees the old state at that moment, and nothing calls it again once the click has selected the row. Keyboard moves and setCurrentItem hide this, which is probably why the existing test passes. I'll also connect itemSelectionChanged to UpdateOK and keep the currentItemChanged connection, so OK follows both steps. Calling UpdateOK twice for one click does no harm. I'll add a short comment saying why both signals are there.

The initial resize goes from 560 to 760 wide, height unchanged, so a card row shows its label, file system, image name and size in full. The test should stop setting the current item directly. It should clear the selection, click the row's centre in the viewport, check that it became current, then check that GetSelectedSrc returns that disk and that OK closes the dialog with Accepted.